The eQSL inbox reader and the LoTW report reader each keep their own copy of how a confirmation record is read: the same loop over CALL, BAND, MODE, SUBMODE, PROP_MODE, SAT_NAME, QSO_DATE and TIME_ON, and the same band clean-up ("20M " becomes "20m"). The two copies can drift apart, so an eQSL card and a LoTW confirmation for the same QSO could be read differently. I want one shared way of reading these records and normalising bands, used by both services and by eQSL's upload-answer matching. The results of an import must stay the same.

In this file, readEqslInbox walks each record's fields itself, decoding values with a local text helper that picks UTF-8 or CP1252. It normalises BAND through a local bandWord, then passes the collected date, time and hasTime to finishConfirmation, which lives with the LoTW code. bandWord is also used for the band of each refused QSO parsed out of the upload answer page, and for the logbook's Bande column in eqslAcceptedNumbers. The LoTW reader has its own text and bandWord and an almost identical field loop, so the logic is duplicated across the two services.

Rather than only sharing bandWord, I'll move the field loop into the shared checker, so it takes the adif::RawRecord directly and becomes readConfirmation. It will read every field either service writes. QSLRDATE and QSL_RCVD matter only to LoTW, so it returns them through optional pointers that eQSL leaves null. The band clean-up becomes a public confirmationBand next to it, and this file calls it in the two places outside the loop. Card, refused entry and logbook row then go through one normaliser, so the keys built in eqslAcceptedNumbers keep comparing equal. The header needs a forward declaration of adif::RawRecord. Once the loop leaves this file, the local text and bandWord helpers are dead, though I should check nothing else here still calls text.

One behaviour moves with the shared loop. eQSL cards now also pick up APP_LOTW_MODEGROUP and STATION_CALLSIGN if the inbox happens to carry them, which the old eQSL loop ignored. I need to check that nothing downstream of the inbox treats a non-empty modeGroup or stationCall on an eQSL card in a way that changes matching. c.qslDate is still set from the received date before the call, and with the qslDate pointer left null the shared reader won't overwrite it.

Tests should pin down three things. An eQSL inbox record with a spaced, upper-case band such as "20 M" comes out as "20m". A refused entry in the upload answer still marks the right batch row as not accepted against a logbook band written differently. A record with no call or a bad date is still skipped with the same French problem message. A LoTW report test should confirm that QSLRDATE and QSL_RCVD are still picked up.